The configurator dialog leaves the main window and itself in a poor state in several everyday situations. Cancelling should leave the device tree exactly as the user left it: open branches stay open and the selected menu stays selected. After OK, the main window should select the front unit and show its terminal plan rather than an empty page. Reopening the configurator should start on the front unit. Units read from a file should list software, hardware and serial number. Pressing Enter right after opening a fresh configurator should close it with OK and change nothing.

Today the cancel test in this test file checks that the loaded data set survives byte for byte and that the window keeps its placement in the settings. It checks the ParImage, the first slot code, the origin and the Modified flag. Nothing checks what the device tree in the main window looks like after the dialog closes. A run of the configurator can rebuild or re-expand the tree, and the user then finds the front unit collapsed and their selection gone, even though the data is unchanged. I want tests that pin down the visible state as well as the bytes.

Several tests need the same setup. It is a data set file holding the front unit, the base unit and a pH module, built through configurator::Configurator with codes 2, 1 and 3 and written as SET01.PAR. The window then starts on that file and the action timer runs once. That block sits inline in the cancel test now, so I move it into a helper on the fixture, StartWithDataSetFile. The cancel test then expands top-level item 0 and selects the first child of the module node at top-level index 2. After Cancel it checks that item 0 is still expanded and that the current item has the same text. Comparing text rather than pointers allows the tree to be rebuilt, so long as the shape and selection come back.

For the OK path, I select a module menu and then add code 5 into slot 2 and press OK. The expected outcome is that MainPageControl shows TZandorForm::kPageGrafik and the current tree item is top-level item 0, the front unit. Reopening the configurator should then put its own current item on the row whose kRowRole data is kPosFront. The same test also covers the version lines: for the rows at kPosBase and kPosSlot1, which come from the file, each should have exactly three children. Those are software, hardware and serial number. The check walks the tree with QTreeWidgetItemIterator rather than fixed indices, so it does not depend on the order of rows.

The Enter case matters because a fresh configurator has nothing to add yet. I start empty and trigger Neu1, then activate the dialog window and wait until it is active, and give the list focus. The list should already have a current item, the first row, and SpeedButtonToVTR should be disabled. Return on the list must then close the window with QDialog::Accepted. The workspace origin should stay kOriginNone and Modified should stay false. A real key event needs an active window, which is why the test waits for activation rather than only calling setFocus.

Some tests also save screenshots into QDir::temp(): the main window after cancel, the opened and reopened configurator, and the main window after the configurator. That lets a person look at the result, and the save is asserted so that a failed grab shows up. For that I need QDir, and QTabWidget for the page check. form_->show() comes before each grab of the main window so the widgets are laid out.

The fixes themselves belong in the main form's tree rebuild and page selection. They also belong in the configurator's initial current item, its version child rows and its default button. These tests are meant to fail until those places are corrected. Other test files are probably being tightened in the same spirit, for example to check that a language switch keeps the open branches.